When a drop or an open request holds no images (only a text file, a missing path, or an empty folder), the app still creates today's job folder, registers an empty job and opens the size picker. The user is asked for a size for nothing and an empty folder is left behind. Instead, such a request should show one clear alert saying there are no images to resize. It should create no folder, register no job and ask for no size.

Right now applicationOpenFiles always calls makeJobFolder, inserts the collected list into globalTasks under that key and calls shouldChooseSize, even when collectImages comes back empty. openImages, on the other hand, returns silently when its list is empty. So one path does too much and the other says nothing. The command-line runner only works because it checks for an empty list after the picker is made. I want both entry points to go through one shared intake that checks for emptiness first. On an empty list it calls failedWithMessage with a localized "There are no images to resize…" text and emits a signal, so the command line can still return 1 rather than 2 without a folder existing. The runner's own empty-list branch then goes away.

The existing intake test that expects a folder and a visible picker has to be inverted. It should cover a mix of a non-image file with a missing path, and also a single non-existent path. For each, it checks that the picker stays hidden, today's folder does not exist, globalTasks stays empty, and the alert appears exactly once after the main queue drains. It also checks that no presets file was written, since no size was asked.